Saving a changed dictionary entry rewrites every field of the row with whatever the form shows. If another station changed a different field of the same entry after I loaded it, my save silently puts the old value back. A stored value that is too long or not a valid number also blocks saving even when I never touched that field. I want saving a loaded entry to write only the fields I changed and leave the others as they are now in the database. If the same field was changed elsewhere, I want to be asked. If the entry is gone, I want to be told.

Today `loadRow` reads the row, pushes each column into its line edit through `EntryLimits::showWhole`, sets `Edit_key` and `m_loadedAsk`, and then forgets the stored values. On save, `saveStandard` and `saveReason` pick between `insertStatement` and `updateStatement`. The update sets every field from index 1 onward to the form's text. It is keyed on the loaded key, or on the typed first field for `ChangeBy::KeyField` members. The checks in `passesChecks`, `fitsColumns` and the `firstUnstorable` lookup run over all fields as well. So the form cannot tell an edit from a value it merely displayed. It writes everything and validates everything.

The cause is that no baseline is kept. I keep the record from `query.record()` before `query.finish()` and build a `LoadedRow::Snapshot` from it in a new `showRow`. That snapshot holds each column's stored value beside the text actually shown. `updateStatement` gives way to `rowKey` and `rowEdits`, which describe each non-key field as a typed edit. `LoadedRow::save` then writes only what differs from the snapshot. It probably re-reads the row to find conflicting changes and asks through `askOver`. I could instead keep the full-row update and add a concurrency guard to the where clause. That still overwrites fields other stations legitimately changed, and it refuses the whole save instead of merging, so I prefer per-field writes.

The key-typed-over case needs its own path. When the member changes by key field, `Edit_key` is non-blank, and the first field no longer matches it case-insensitively, the save targets a different row. That row's stored state is the right baseline, not the loaded one. I read it by the typed key and take its record as the target. I drop edits to `writtenElsewhere` columns the operator did not change, so the loaded row's copies of those columns do not overwrite the target. A missing target reports `nothingChanged`, and a read error reports `saveFailed`. The same re-read applies when the snapshot is empty. After a plain save, `showRow(outcome.row)` refreshes the fields with what the row now holds, including other stations' changes. After a typed-over save I leave the form alone. `Gone` maps to `nothingChanged` and `Failed` maps to `saveFailed`.

Validation should follow the write set. `fieldsToWrite` returns every index when inserting (blank `Edit_key`), when the key was typed over, or when there is no snapshot. Otherwise it returns only the fields that `LoadedRow::changed` reports. `fitsColumns` takes that list and maps the reported index back to the form field. The number check loops over the same list and uses `storedValue` directly. An untouched over-long or non-numeric stored value then no longer blocks an edit elsewhere. `saveReason` passes `fieldsToWrite()` too.

The label-to-name chopping is repeated in three places, so it moves into `fieldNames`, which `overwriteAllowed` also uses. `clearFields` and the no-row branch of `loadRow` must reset `m_loaded`, or a stale snapshot could drive a later save. Insert paths stay as they are. The box-list and goods-spec panels get the same treatment elsewhere.

Tests should check these cases. Two stations editing different fields of one entry both keep their changes. A conflicting edit to the same field raises the question. An untouched invalid stored value does not block the save. A deleted row reports nothing changed rather than reinserting anything. A typed-over key writes into the other row without carrying the loaded row's `writtenElsewhere` columns. Inserts still validate and write every field.